The colour converter only updates the other forms when the changed field has keyboard focus. Edits that arrive another way, such as a screen reader setting a field's value, leave hex, RGB and HSL out of step. Any edit to any field should convert into the other two.

Right now the view installs itself as an event filter on every field. On FocusIn it calls m_model.setFocusedField with that field's id. On FocusOut it clears the focused field, but only if the field losing focus is the one recorded. The model probably uses that focused field to decide which form is the source and which ones it may overwrite. An edit arriving without a focus change, as a screen reader's value-set can, therefore doesn't count.

The per-field edit hook already treats any edit as the source. The model's own rewrites come back holding the text it already has and change nothing, so there is no feedback loop to guard against. Focus tracking adds nothing, and I'm dropping it entirely. The alternative, faking focus for accessibility edits, would be fragile.

That means deleting the eventFilter override and its declaration, the installEventFilter call and the QEvent include. I'll also update the class comment.

I still need to check whether setFocusedField and focusedField have other callers in the model. Tests should pin three things:
- setting text on a field that never had focus updates the other two forms
- refresh writing the model's text back doesn't re-trigger conversion
- moving focus between fields alters nothing